The session test meant to prove that a window's own Undo takes exactly one step back out of the edit history does not check what its case names promise. The "two values of one cell, each its own step" case makes both writes inside the window's change, yet expects a single Undo to restore the song from before both. The value cases probably write to the wrong event. Nothing confirms that redo brings the window's change back afterwards. The test should state the step boundaries honestly and cover the full undo/redo round trip.

Today each case in WindowUndoTakesItsStepBackFromTheHistory supplies a change and an undo, but every undo is the same call to s.Undo(). Before the change, the loop records an "Insert" step that puts a program change at tick 100. The test then snapshots the song, runs the window's change, undoes it, and expects the song to match the snapshot with "Insert" as the next undo name. After Edit > Undo it expects one event fewer than the snapshot, then redoes once.

The third case breaks this pattern. It makes two snapshot writes to one cell inside the window's change. If they really are separate steps, one Undo returns the song to the first write, not to the snapshot, and the next undo name is "Move", not "Insert". The test's premise and its checks disagree. The fix is to let a case add its own earlier step. I'm adding a prior callback that runs after the Insert and before the snapshot. I'm also adding a priorName for the undo name expected afterwards. Then the "second value of the same cell" case puts the first write in prior, the second write in change, and expects "Move". The undo field goes away because it never varied and the test body can call s.Undo() itself.

The cell address needs a look too. The song is a note at 0, a CC at 960 and a note at 1920, and the Insert lands at tick 100. So event index 1 is probably the inserted program change, not anything the value cases meant to move. Index 3 should be the CC at 960, after the first note's off at 480. I'm switching the writes to {3, 3, ...} so they hit a controller value.

With a prior Move step, Edit > Undo no longer removes an event. The old size check, one event fewer than the snapshot, only holds when the earlier step is the Insert. I'm replacing it with a check that the song differs from both the snapshot and the changed state. That still shows the earlier step was undone and not the window's change put back.

The test should pin down four things. The window's Undo restores the snapshot and drops exactly one step. The next undo name is the real previous step. Edit > Undo undoes that earlier step. A first RedoStep returns to the snapshot, and I'm adding a second RedoStep that must reproduce the changed song, proving the window's change was kept as redoable history rather than lost. Cases without a prior step leave the callback empty, so the loop checks it before calling.